The test for the console link over a pseudo-terminal has its own private code to launch the console simulator and stop it. Other tests need to drive that same simulator, and copying the launch-and-stop code around is not acceptable. The stopping is also fragile. A test that fails partway through a check skips its explicit stop, so the simulator gets killed abruptly, or is left to whatever cleanup happens to run. Launching the simulator should be shared by every test that needs it. A running simulator should always shut down cleanly when the test lets go of it, whether the test passes or fails.

Today the test class has a `Simulateur` helper. It starts a `QProcess` on `QRV_SIMULATEUR` with `--lien Lien()`, `--pression 95` and `--fuite 0` plus the caller's options, and sends stderr to the null device. It waits up to 5000 ms for the process to start and returns null if it doesn't. It then polls up to 100 times at 20 ms for the pty link to appear. A separate `Arrete` calls terminate, waits 3000 ms, and kills the process if it hasn't finished. Each test has to remember to call `Arrete`. In `reopensAVanishedDevice` it is called twice. In both tests any failing `QVERIFY` or `QTRY_*` returns early, so the stop never runs and the `QProcess` destructor tears the child down on its own.

I want to move the launch into a shared header so other tests can include it. It should return a handle that owns the process and runs the terminate, wait, kill sequence on its own when the handle is destroyed or reset. A helper free function could simply be shared, but that keeps the "remember to stop it" burden and the early-return gap. Tying the stop to the handle's lifetime closes both. The shared starter takes the link path and the extra arguments. This test keeps its own thin `Sim` wrapper, because the pressure and leak defaults are specific to it. The rest of the test reads almost the same: `QVERIFY(sim)` still needs the handle to test true when the start succeeded. `sim.reset()` replaces `Arrete(*sim)` wherever the test must stop the simulator at a precise moment, such as before replaying the journal or to make the device vanish. The trailing stop at the end of `reopensAVanishedDevice` simply goes away.

The handle's semantics need care. Assigning a fresh simulator to `sim` after it was reset must work, and move-assignment onto a handle that still holds a live process must stop the old one first. Otherwise two simulators could fight over the same link path. Resetting an already-empty handle must be harmless. A failed start must yield an empty handle rather than a half-started one. The link-wait loop should keep its current bounds so timing behaviour stays unchanged.

Beyond this file, the build has to make the new header and the `QRV_SIMULATEUR` define visible to any other test target that adopts it; that still needs a look. The existing tests are the main check. `connectsToEachType` must still connect for every console type and replay its journal after the simulator is stopped. `reopensAVanishedDevice` must still see the link drop after the reset and reconnect once a new simulator comes up.